The string list can be sorted but not narrowed. In a large table the user has to scroll to find entries, and cannot ask to see only the untranslated ones or only those holding some text. The list should show only rows whose text in any column contains what the user types, ignoring letter case, and only rows a status choice keeps. When an entry is edited so that it no longer matches, it should leave the list at once, and one that starts to match should appear in its sorted place. Views and their selections should follow, as they already do when sorting.

Today StringListProxy keeps two vectors. m_rows maps each list row to a source row, and m_positions maps each source row back to its list row. sortRows fills m_rows with every source row through std::iota and then sorts it when m_sorted is set. Insertions from the source place each new row with placeOf and wrap it in beginInsertRows/endInsertRows. sourceDataChanged already skips a row whose position is negative, so the mapping already allows a source row that has no list row. Nothing ever creates such a row, though. Every source row is always shown.

Filtering belongs in this proxy, not in a QSortFilterProxyModel stacked on top. A second model would need its own sort keys and mappings. The header's sort already goes through this proxy, and the sort keys live in the model's display keys. So I want a single test per row, accepts(sourceRow), that combines an optional RowFilter callback with case-insensitive filter text matched against every column's text. The callback lets the status combo box decide by translation status without the proxy knowing about statuses. In sortRows I drop rejected rows with remove_if after the iota and before the sort. That way the one-pass is_sorted check still applies to what remains, and indexPositions marks the dropped rows with -1. I skip the remove_if entirely when isFiltering() is false, which keeps the unfiltered path as cheap as before.

setFilterText returns early when the text is unchanged, so repeated keystrokes that change nothing do not reset the list. setRowFilter always reorders. refilter is there for when the callback's answers change underneath it, for example when a reference file is loaded. All three go through reorder. Reorder presumably already keeps selections on the entries that are still shown, but that needs a look.

Live updates are where this gets tricky. In sourceRowsInserted, the loop body that placed each new row becomes showRow, which first asks accepts and leaves rejected rows out. sourceDataChanged now has to handle two cases it used to skip or assume away. A row that was hidden may now match, since the user might have typed the filter text into it. When filtering is on, that row goes through showRow. A row that is shown may stop matching, which is the point of an "untranslated" view where a freshly translated entry should drop out. That row has to be removed with beginRemoveRows before any move logic runs. I move this into followChange, which either removes the row and returns -1, returns `at` unchanged when the row cannot move, or performs the existing move and returns the target. dataChanged is emitted only when the row is still shown.

One edge case matters here. The removal path in sourceDataChanged depends on m_positions being refreshed by indexPositions after each erase or insert, because later rows in the same range read their positions afresh. showRow and followChange both call indexPositions before their end* call. The source model must also report status changes as data changes across every column. The model side now emits dataChanged up to columnCount() - 1, and it handles missing rows through its own insert and remove signals, of which the inserts reach showRow.

A test should pin down the following. Text matching ignores case and looks at any column. An empty text with no callback shows every row. Inserted rows that fail the filter stay out. Editing a shown row so it fails removes exactly that list row. Editing a hidden row so it passes inserts it in sorted order. After each step the mapping stays consistent with sourceRow and the reverse lookup.